Gateway port names (socket://, tcp://, rfc2217:// and the like) are recognised and picked apart separately by the command line, the "add port" dialog, the advice texts and the module link. These can disagree. For example, a name given in a different case may be judged differently in one place than in another. Every place that takes a port name should reach the same verdict on what the name is, and should describe a bad gateway name the same way.

In main, the command line calls NetworkLink::isNetworkName on args.at(1) to decide whether the argument is a gateway, then NetworkLink::parse to see whether it is well formed. It calls isNetworkName twice, each time guarded by args.size() == 2, and then passes the raw string into LinkWords::networkAdvice, which parses it again to build the host:port text. AddedPorts and ModuleLink repeat the same pair of calls. I want a single PortAddress, built once from the name and carrying isGateway, isValid, host, port and where. Adding yet another helper next to parse would leave three interpretations in place. With the value object, every caller holds one verdict, and networkAdvice takes that object instead of a string.

In main I build the address from args.value(1), so a missing argument gives an empty address and not a crash. The args.size() checks can then go. The BadName check and the --wait/--repeat rejection both key off address.isGateway(). The message still quotes args.at(1), but only once that address has been found to be a gateway. The test should pin down several things:
- Malformed gateway names are gateways but not valid.
- Paths and plain names stay valid serial ports.
- An upper-case scheme such as TCP:// parses.
- where() gives the host:port text.
- An empty name is invalid.